Line of sight ignores the level geometry whenever a level comes from the map build or from the level cache. Such a level is drawn from its cut pieces, but segment queries walk a separate tree that only exists for a level made directly from a shape, so that tree is empty here and lines pass through walls. A level built or read from its cache should answer line-of-sight queries against the same geometry it draws. A line through a wall should be blocked at the wall, and a line beside it should stay clear, on both the first build and a cached start.

Right now `Level` keeps two trees. `shapeTree_` is the boxed, cut copy of the drawn shape that segment queries such as line of sight walk, and it is null without a shape. `pieces_` is set afterwards through `SetPieces` and is only drawn. The map loader and the cache benchmark both construct `Level(nullptr, ...)` and then call `SetPieces`. That leaves `ShapeTree()` null for every built or cached level, so line of sight finds nothing to hit. `DrawShape` draws the object and then also walks `pieces_`. `RebuildMeshes` only touches the object's root, so the pieces probably never get their device buffers rebuilt there.

I don't want to keep two trees and copy between them. The cut tree the build produces, or the one the cache gives back, already lies in level space and is exactly what should be both drawn and queried. So I'll give `Level` a constructor that takes that tree as a `unique_ptr<ShapeInstance>` and stores it in `shapeTree_`, and I'll drop `pieces_`, `SetPieces` and `Pieces()`. A tree read from the cache may not carry fitted boxes, so the constructor has to fit them. I'll move the box fitting at the end of `BuildQueryTree` into a shared `FitQueryBoxes` and call it from both places. `DrawShape` draws the object and returns when there is one, because then `shapeTree_` is only a query copy. Otherwise it walks `shapeTree_` with each node unmoved. `RebuildMeshes` falls back to `shapeTree_` when there is no shape root.

One edge case: once the new constructor exists, `Level(nullptr, ...)` still picks the `VeShape*` constructor, since a null pointer reaches `VeShape*` by a standard conversion but reaches `unique_ptr` only through a user-defined one. Callers that make a level without drawing still pass `nullptr`, and I'll add a `std::nullptr_t` overload that delegates to the shape constructor. The new constructor also has to tolerate a null tree: it skips the box fitting and still builds the level mesh.

Callers in the loader and the benchmark switch to the new constructor, and the map build test checks `ShapeTree()` instead of `Pieces()`. The test that matters runs line of sight on both a fresh build and a cached start. A line through the 2 m panel at z = 0 must be blocked, with the hit point's z near 0. A line beside the panel must be clear, and so must a line that stops in front of it.